The detail-pane code repeats itself. LoadYearScript and LoadYearEmblem each set an error code, hide the picture, load it, report a failure, move it, raise it and show it. cmdScript_Click and cmdEmblem_Click each carry the same check for no selection, the same show/hide toggle and the same return of focus to the year button. The clip-art position is written out twice, in LoadYearClipArt and in cmdClipArt_Click. I want this tidied so that each piece of behaviour is written once. Error codes, placement and focus should stay exactly as they are, so later fixes cannot drift apart between the buttons.

Today LoadYearScript and LoadYearEmblem follow the same sequence. Each sets its error code, ER021 or ER022, and hides its QLabel. Each calls loadInto with a relative path and, on failure, returns through reportError with Origin::FailureHandler. Otherwise each moves the label, raises it and shows it. The only real differences are the label, the code, the path and where the picture goes. The script sits at Image4's position offset by 1 and 25. The emblem sits just above Frame1, aligned near Image4's right edge.

I want one private helper that takes the label, the code, the path and a placement. The placement has to be a callable, not a precomputed QPoint. The emblem's position depends on picture->width() and height(), and those are only right after loadInto has set the label to the picture's natural size. Working out the point before the load would place the emblem by the previous picture's size. A std::function<QPoint()> that runs after the load keeps the old ordering. The header already includes <functional>. It needs <QPoint> so it can declare the helper and a clip-art placement function.

The clip-art position, Image4's width minus the picClipArt width plus 6, at Image4's y, appears in both LoadYearClipArt and cmdClipArt_Click. I'll move it into a const member. Both callers move the label only after loadInto, so its width is already current when the member is called. I'm leaving LoadYearClipArt otherwise as it is. It does not hide, raise or show, so it does not fit the overlay helper. Forcing it in would change what is visible.

For the two button handlers, a toggle that takes the label and a pointer to the member load function covers both. It returns early on SelectionRules::NoSelection. It hides the label if it is visible and otherwise calls the loader, then calls m_window.FocusYearButton(). A member-function pointer is enough here because both loaders are parameterless members. A lambda would also work but reads no better. The clip-art button does more than toggle, so it keeps its own body apart from the shared placement.

Edge cases to keep: a failed load must still leave the picture hidden and report under the right code, and the helper does the hide before trying the load. The early return when nothing is selected must still skip the focus call, as it does now. The ER024 and ER035 codes for clip art stay where they are.

The header needs the three declarations, with short comments. In the same pass, other files get a similar clean-up. MainWindow gains loadImage4, which Browser::showPhoto and showHandedBackPhoto both use, and Browser gets a showStep for the repeated number and file-name update. A test should open the script and emblem panes and check each label's position against the old formulas. For the emblem that means checking it after a picture of a different size, to prove placement follows the load. Another check is that a missing file reports ER021 or ER022 with the label hidden. Clicking either button twice should show and then hide the picture, with focus back on the year button each time.